Loading an application only reports batch progress. Nothing says how long each handshake with the host link takes. A check that wants to judge the link's throughput or mark latency has no numbers to work with. The loader should be able to report, on request, every handshake of the transport in order: what kind it was, how many bytes its mark handed over, and how long the acknowledgement took on the node's clock. Untimed loads should behave exactly as they do today.

Today `Loader::load` takes the application, a `final_mark` and an optional `LoadProgress` callback. Underneath, each batch raises the host sync mark with `set_mark(1)` and then calls `acknowledged`, which polls the mark every 100 us until it drops. That poll interval means any time measured around it would only be good to about 100 us. That is far too coarse for a model link that acknowledges in 1 us. So a timed load has to poll back to back, with a zero interval, while the untimed path keeps 100 us. I'll add an optional `LoadTimings*` defaulting to null, so existing callers are unaffected. I'll also define a record per handshake: its kind (batch, execute sentinel, initial sync), the bytes handed over, and a nanosecond duration from just before raising the mark to seeing it acknowledged, taken from `device.node().now()`. I chose a pointer out-parameter over a callback so the caller gets the whole ordered list afterwards.

The same optional pointer has to pass through `detail::transport_tiles` and the runtime's `load`. The checking tool should probably request timings only when some chosen check wants them. A test on the model should load two 64-tile batches and expect four handshakes in order: batch, batch, sentinel, initial sync. The byte counts are the batch size twice, then the full buffer, then 0. Each time should be at least the nominal transfer plus 1 us plus any injected mark delay, and only a few microseconds above it.